When the engine shuts down while a font object is still alive, the font keeps its textures, glyph pages and batch buffers. These device objects outlive the engine that made them and are never given back while the render system could still take them. Fonts should hand back everything they hold of a going engine at that moment and stay inert afterwards.

Today FontBase records the engine generation at construction, registers with its manager, and only deals with engine objects at its own release. In detach() it leaves the manager. If the generation is no longer live, it tells the batcher to forgetBuffers(), dropping the handles without calling into them. So a font that survives the engine's end keeps its textures and buffers until it dies, and then can only forget them. Nothing releases them while the render system still exists. I want the font to hear about the engine going. When constructed under a live generation it should hold on via EngineGeneration::hold with a static callback, and detach() should letGo so a dead font is never called.

The callback sets m_inert, so a second notification or the font's own later release does nothing twice. It gives the batcher's buffers back through a new giveBackBuffers(), which abandons the run and empties the buckets. It then calls the Font type's releaseEngineObjects(). PixmapFont, WinFont and FreetypeFont each need one: release the texture or pages, then forget. A test should end the engine with a live font and check that every texture and buffer is released exactly once. It should also check that destroying the font afterwards releases nothing further.